Opening a saved answer (the JSON array of frames) goes badly when the file is long or damaged. A cut-short answer yields none of its items, even the whole ones before the cut. I want answers to behave like exports and KISS logs. A long answer should show progress and stop at Esc without going on to the next file, with no busy cursor left behind. A damaged answer should keep every whole item and report where it ends.

Today an answer read that ends in a failure gives none of its items. The existing LogReadEnds cases expect exactly that ("answer cut short by a failure: none of it"). I want the items read one by one as the bytes come in. Then a failure or truncation keeps every complete item before it, and the status says "ends early after N items", in both the window and norvane-decode. A non-UTF-8 byte in an observer name should become '?' rather than spoil the item.

Decoding is another matter, because items are newest first and get taken oldest first. So I decode only once all items are in, and a stop during the read keeps none of them. This test pins that down at window level. The answer is sparse: a first item, then 64 GB of zeros via resize_file, which never completes and costs no disk. After 600 ms I capture the status and send Esc. The status must start with the path and "(file 1 of 2, ". The end status must be "Load stopped: 0 records read". InputPath must still be the endless file, so b.kss was never opened. The override cursor must be cleared. The test needs <fstream> for writing the head of the file. The reader-level cases also need a two-item answer so the stop and cut cases are meaningful.